When one item changes in a watched vdir collection, for example vdirsyncer rewriting a single .ics file, the whole folder is listed and every file in it is checked again on the next read. For large calendars or task lists this repeats work on every small sync. The watch already knows which names changed, so a read should look again only at those files: reparse what changed, drop what was deleted, add what is new. The folder should still be read whole when that is unsafe. The collection's files should keep a stable order whichever way the folder was read.

Today `read()` reuses a cached folder only when its own stamp is unchanged and `watch_.isSettled` says nothing happened in it. Any event in the folder unsettles it, so one edited .ics file sends us through `readFolder`. That lists the folder again, extracts each old item and compares stamps, and reparses the ones that differ. The kernel already told us the names involved, and we throw that away. `readFolder` also fills `collection.files` in listing order, so the order depends on the directory listing.

The watch needs to keep, for each settled folder, the set of names that changed, and give up and unsettle the folder when names cannot tell the story. That happens when the folder itself was deleted or moved, when events overflowed, when an event carries no name or is about a subdirectory, or when more than `kMostNames` (64) names pile up. `isSettled` becomes `changes()`, which returns the set, or null when the folder must be read whole. In `read()` I can no longer compare the folder's full stamp, because adding or removing a file changes the folder's own mtime. I compare only the inode, so a different folder put in the same place still forces a full read. An empty set means reuse as before. Otherwise a new `update()` handles the named files, and after either path I call `settle` so only later events count.

`update()` stays conservative. If `displayname` or `color` is named, it returns false, because those live outside the items and `readFolder` already handles them. Hidden names and names not ending in .ics are ignored. If `lstat` fails or the path is a directory, the item is erased, which covers deletion. A symlink forces a full read, since its target can change without an event here. Otherwise I reparse only when the stamp differs from the cached one. If the item count grows past `maxFilesPerCollection`, I fall back to a full read so the existing cutting logic applies. The folder handed to `readFolder` then carries the partial update, but `readFolder` treats items only as a cache checked by stamp, which probably makes that harmless. The reading and parsing, with its error log, moves into a shared `load()` so both paths skip bad files the same way.

To make the two paths agree on order, `Folder::items` becomes a `std::map` and `files` is rebuilt from it in name order, in both `readFolder` and `update`. `collection.files` then copies `folder.files`. The header comments about ordering and about what a watched folder costs need updating to match.

Tests should check the following. Editing one file in a watched folder reparses only that file and leaves the others as the same shared objects. Deleting and adding .ics files is reflected without a full read. Changing `displayname` or `color` is still picked up. Replacing the folder, or adding a symlinked .ics file, causes a full read. More than 64 changed names also causes a full read. Files come out in name order either way.